Reading a two-dimensional numpy array as a batch of rows is slower than it should be. Each row is converted separately, so an ordinary C-contiguous array with many short rows never gets the single tight, vectorisable pass that a contiguous one-dimensional array already gets. The whole array should be converted in one sweep whenever its memory allows it. Every other layout must still work: transposed, sliced, negatively strided, single-column and empty arrays. The values and row offsets in the batch must come out exactly as they do today.

Right now `append_converted` takes a start pointer, one stride and a count. It has a fast path only when the stride equals `sizeof(Stored)`. `append_vector_from_buffer` calls it once for the whole vector. `batch_from_buffer` instead loops over `view.shape[0]` rows and calls the reader through the `AppendFn` pointer once per row, pushing `batch.values.size()` into `batch.offsets` after each. For a C-contiguous matrix with few columns, each row costs that indirect call, a `resize`, and an inner loop too short to vectorise. Yet the memory is one contiguous run of `rows * columns` values.

My plan is to describe the source to the reader as a grid: first pointer, row count with a row step, column count with a column step. One template instantiation can then see the whole layout. If columns are dense and the row step equals `sizeof(Stored) * columns`, it reads everything as one run with a constant step. Otherwise it walks the rows, using the constant step when the columns are dense and the column stride when they are not. I could keep the old signature and only add a contiguity check in `batch_from_buffer`. But then that check lives outside the typed reader, and the per-row indirect calls stay for every non-contiguous layout. Moving the row loop inside the template keeps all layout decisions in one place and needs one indirect call per array.

A one-dimensional view fits the same shape: one row, row step 0, with the last dimension's shape and stride as the columns. I'll put the format lookup and grid construction in a small helper, `append_view`, used by both callers. The vector path then collapses to `holds(1) && append_view(...)`. For 1D with n > 0 the single-run test fails because the row step is 0. It still lands in the loop with one dense row, so it keeps its constant-step read.

Edge cases need care. A dimension of length one can carry any stride in numpy, so I treat `columns <= 1` as dense; with one column only one element is read, so the step does not matter. With a single row, `strides[0]` can be arbitrary. That only means falling to the row loop, which reads that one row correctly. Negative steps stay signed through the `Py_ssize_t` arithmetic. With zero rows or zero columns, `resize` adds nothing and no reads happen. The read lambda advances its output pointer itself, so row order is kept whichever path runs.

In `batch_from_buffer`, offsets no longer come from the vector's size after each row. I record `values_before` and push `values_before + row * columns` for row 1 through `rows`. That gives the same sequence as before, including repeated offsets when columns is zero. The separate `reserve` on `values` can go, since the reader resizes once for the whole grid. If `append_view` rejects the format, nothing has been touched and the function returns false as before. The `AppendFn` alias changes, so `native_reader` and whatever fills its table probably need updating to the new signature. I still need to check for any other caller of the old form.

Tests should pin down that values and offsets are unchanged across layouts. That means C-order and Fortran-order matrices, slices with negative steps in either axis, a single-column view of a wider array, and shapes with zero rows or zero columns. It should also cover a 1D contiguous vector, a strided 1D vector, and each supported native format. It should also check that a batch appended after existing content gets offsets relative to the earlier values.